The repayment rules in the loan tab are fixed to the borrowing side. Saving repayments only checks that each new row has a repayment account, with one fixed message. Pressing 增加 on the repayments grid silently opens no row when the last new row lacks an account. Refusals also appear in a warning box rather than as the usual command notice. The lending tab shares this code but needs its own required cells, checked in its own order with its own messages. When its 增加 is refused, the user should be told why. Borrowing must keep working as it does today.

Today `repaymentsSave` hard-codes `requiredColumns = {RepaymentAccountColumn}` and `incompleteMessage = SetRepaymentAccount`. `SaveRepayments` runs `CheckGridRows` once against that. `AddRepaymentRow` hands `{RepaymentAccountColumn}` to `AddGridInputRow`, which just returns false when the last row is incomplete, so nothing is said. `tellRefusal` goes through `MessageService::Show` with a warning icon. All of this is borrowing's behaviour, baked into a class that `LoanSide` is meant to parameterise.

I move the rules into `LoanSide`. The save checks become an ordered list of required-cell groups, each with its own refusal text. The add rule becomes its own column list plus a refusal text, where an empty text means "open no row, say nothing". I could merge everything into one `requiredColumns` set with one message, but that loses both the order and the per-cell messages the lending side needs. So `SaveRepayments` snapshots the grid and field kinds once. It then sets each group into the `GridSave` in turn and stops at the first refused check. Nothing is written until every group passes. `repaymentsSave` no longer sets any required columns itself. Both `BorrowingSide` and `LendingSide` must fill these fields, and borrowing keeps its account check so its behaviour stays the same. If a side's check list were empty, `check` would stay default-constructed, so that needs a look.

For 增加, the explicit refusal only applies when a text is set, the grid has at least three rows (`last >= 2`), and the last row is not a stored record. The one-blank-row case stays with `AddGridInputRow`. If any add column of that last row is empty, I re-enable the grid so the user can fill the cell, show the notice, and return. The grid probably gets disabled by `SetStates`. The shared `AddGridInputRow` also needs to stop treating a stored last row as incomplete, since a saved row never keeps a new one out. Refusals switch to `ShowCommandNotice`.

Tests should run the ledger checks for both twins. They should cover:
- the save checks refuse in their given order, each with its own message, and write nothing;
- 增加 shows its notice and adds no row when the last new row lacks a required cell;
- a stored last row that lacks a cell still lets a new row open;
- borrowing's account-only rule is unchanged.